The GGP line reader spells out the same small rules several times: reading a two-digit date or time field, turning hour, minute and second into seconds of the day, and treating the flag in the gravity and pressure columns as a missing value. The fast whole-line path and the slower field-by-field path each keep their own copy. If one copy changes and the other does not, the two paths can quietly disagree about a line's time or its missing values. Each rule should live in one place, shared by both paths, with no change in what either path reads.

Today the file-scope `seconds_of_day` takes a raw line pointer and reads the hhmmss digits at offsets 9, 11 and 13 through its own `two_digits` lambda. `read_written` defines a second, identical lambda over the `string_view` to fill day, hour, minute, second and the month at offset 4. `set_time` does not call `seconds_of_day` at all. It repeats the arithmetic inline as `(int64_t{r.hour} * 60 + r.minute) * 60 + r.second`. The missing-value handling is copied too: `read_whole_column_values` and `read_plain` both call `drop_flag` on `line.substr(kGravityFrom, kValueWidth)` and `line.substr(kPressureFrom, kValueWidth)`, one into the record and one into the local `two` array. `read_plain` is meant to give exactly what the written path gives for the same line. These copies are where the two could drift apart.

I'll make three small free functions. The first is `two_digits(p, at)`, returning `INTEGER` and taking the pointer and offset. The second is `seconds_of_day(hour, minute, second)`, which takes numbers instead of a pointer. The third is `drop_value_flags(line, gravity, pressure)`, which applies both `drop_flag` calls. I'd rather not keep `seconds_of_day` reading from a pointer and make `set_time` use that. `set_time` only has the record's fields, and `read_fixed` probably fills those some other way, so a pointer-based helper can't serve it. Taking three integers lets `set_time` and `read_plain` share the same arithmetic. `read_plain` then reads the digits with the shared `two_digits` at offsets 9, 11 and 13. `read_written` takes `line.data()` once and uses the same helper at offsets 6, 9, 11, 13 and 4.

Behaviour must not move. The 64-bit widening stays on the hour term, so the multiplication happens in `int64_t` just as before. `two_digits` still assumes the characters are digits and does no check. That matches both old lambdas, and both callers have already checked the line's shape. `read_plain` checks `in_written_shape` before it reaches any digits, and I assume `read_written` is only called once the line has been classified. I should confirm that assumption rather than rely on it. Returning `INTEGER` instead of the lambdas' plain `int` only matters if `INTEGER` is narrower, and for two digits it can't overflow anyway.

Nothing outside this file should need changing. The helpers sit with the other file-local functions such as `convert_values_at_once` and `marker_kind`, so they stay internal. The old `seconds_of_day(const char*)` overload goes away. Its only caller was `read_plain`, but I'll check for other uses in the file before removing it.

For tests, the property to pin down is that the fast path and the written path agree. For the same dated lines, the millisecond time from `read_plain` should equal `(day_start + seconds_of_day) * 1000` as the record path computes it. A line with a flag in either value column should come out missing through both paths. Times near the end of the day, such as 235959, are worth including so any slip in the offsets shows up. I still need to check whether the existing reader tests already compare the two paths line by line. If they do, they cover this refactor. If not, a small case along these lines is worth adding.